The header defining EncodableValue does not build with GCC under C++20. The ordering of EncodableValue simply forwards to the std::variant's own operator<. That comparison reaches the nested EncodableList and EncodableMap, and through them C++20's three-way comparison of EncodableValue itself. GCC rejects this as a constraint that depends on itself. Because EncodableMap uses these values as keys, any code that includes the header breaks. I want the ordering to build on GCC and keep its current meaning: index first, then value, with lists and maps compared lexicographically. Maps keyed by EncodableValue must keep working.

Today operator< on EncodableValue casts both sides to the base variant and uses the variant's operator<. For a list alternative that means std::vector's comparison, and for a map alternative std::map's. Under C++20 both are defined through operator<=> and synth-three-way on the element type, which is EncodableValue again. GCC checks whether EncodableValue is three-way comparable while it is still working out that same answer, and it reports the constraint as recursive. EncodableMap is std::map<EncodableValue, EncodableValue> with the default std::less, so the problem sits on the path of every map lookup, not only in code that writes `<` itself.

My fix is to spell the ordering out in a static EncodableValue::Less and never touch the variant's comparison. It compares index() first. For equal indices it visits the left alternative and takes the matching one from rhs with std::get. Monostate is never less than monostate. Lists use std::lexicographical_compare with Less. Maps compare their pairs lexicographically, key first and then value, again with Less. Every other alternative, the scalars and strings, uses its own `<`. operator< becomes a thin wrapper over Less.

Adding a custom comparator to the map type would change EncodableMap's type for everyone, and leaving std::less alone still sends map lookups through the built-in `<`. Instead I specialise std::less<flutter::EncodableValue>. It has to be declared before the EncodableMap alias, which means closing the namespace after the forward declaration and reopening it. Its operator() is defined inline after the class is complete. I'll add the includes this needs: algorithm, functional, type_traits. Because `<` written out can still run into GCC's recursion, the comment tells GCC users to order values with std::less.

The existing test asserts `EncodableValue(int32_t{5}) < EncodableValue("a")` directly, so I'll rewrite it to go through std::less. Tests should pin down that different alternatives order by index, that a list which is a strict prefix of another orders before it, and that monostate is not less than itself, so the ordering is strict. The existing map-key checks, with size 4 and a lookup by string key, should keep passing unchanged.